The source formatting is inconsistent across the codebase. Some constructors put their initializer lists on one line, some function bodies are one-liners, and some calls wrap early. The code should follow one consistent formatting style, so diffs stay clean and reviewers stop arguing over layout.

In this file the Chrome constructor puts QObject(host.window()) and m_host(host) on the same line as its signature. The distractionFree onChange call is split across two lines even though it would fit on one. WindowChrome::attach is written as a one-line function body. The neighbouring files drift the same ways: leading-comma versus trailing-comma initializer lists, wrapped versus single-line if statements, and one-line accessors. I'll bring all of them to one style. Initializer lists open with a colon on their own line, one member per line, with trailing commas. Free and member function bodies go on their own lines. Calls that fit the column limit stay on one line.

This is layout only, so behaviour must not change. The same lambdas connect to the same keys, and attach still allocates a Chrome parented to the window. No new test is needed. The check is that the project still builds and the existing tests pass unchanged. The other files that drift the same way probably need the same treatment so the style holds everywhere.